A batch lookup with many queries is slower than it needs to be. Its query groups are stored as one container per key name, and each holds its own list of the queries that ask for that name. Building them costs many small allocations, and a search pass has to walk scattered memory. I want the grouping stored compactly and handed to a search pass as one read-only view. FindKeys must still give exactly what FindKey gives for each query.

Today KeyQueries keeps a vector of SectionGroup, each covering a range of a keys_ vector. Each element of keys_ is a KeyGroup that pairs a key name with its own std::vector of query indices. Callers read the data through Count(), Sections() and Keys(). So every distinct key name in the batch owns a separate heap allocation for its askers. Those lists sit apart from each other in memory. The fuzz harness builds every section and key spelling as one batch, so this cost grows with the number of queries. I plan to flatten the groups into parallel arrays. keys_ holds just the string_views. A single askers_ vector holds all query indices. askerStarts_ is an offset table, so the askers of key k are Askers[AskerStarts[k], AskerStarts[k+1]).

That means askerStarts_ needs one more entry than there are keys, and the pass has to honour that bound. I also considered keeping the accessor trio and only changing Keys(). That would still expose the vectors as containers. One View() that returns a Groups struct of spans gives the pass everything in one cheap copy. The FindKeys comment now says "an entry for each query" instead of naming Count(). The constructor and FindKeys need rewriting for the new layout. Any other users of Keys() probably need a look too. Tests should pin down that a key name asked for by several queries, and queries with no matching key, still give the same per-query results as FindKey alone.